The expected CSV export of the sample database is written out by hand inside one read-command test. Other tests, probably in other suites, need to compare against the same bytes, and they also need a small database with a single text field. Both should live with the shared test helpers, so that every test agrees on one definition and no copy drifts from the others.

The helper file already has WriteSampleDatabase and the sample constants such as kSampleName1 and kSampleNotes1. The exact CSV that `zentora-read csv` produces for that database, however, is built inline in ReadCommandTest.ExportsEveryRecordAsCsv, using a local Utf8 helper. I'll move that string into a helper beside the writer. It has to stay byte for byte the same: the header with both "Nombre" and lowercase "nombre", CR LF endings, the quoted notes field, and the escaped quotes in "Zoë". The helpers can't see the test's Utf8, so I'll include platform/encoding.h and call platform::Utf16ToUtf8 instead. Then the read test just compares against the helper's result.

I'll also add a writer for a database with one String field of width 40. It creates the folder, appends the definition, and stores values[i] as record i + 1 through AppendTextUnits. Records are 1-based, so the index has to be offset and cast to int64. The header needs the new declarations and a #include <vector>.